When an OpenGL context is destroyed and a new one is created at the same address, emulated errors left unread in the old context and lists recorded in it can leak into the new one. The new context should start clean. Deleting a wide range of lists must not break that check.

Today CQorGLContext keeps a marker display list. Validate, which the loaders call, uses it to notice that a context was replaced at the same address and then resets the stored state. Stale state only shows later, though. TakeError pops queued emulated errors whenever m_qErrors is not empty, and CallList replays recorded segments, and neither asks whether the context behind them is still the same one. So I am adding ResetIfReplaced. If m_nMarkerList is nonzero but glIsList says it is no longer a list, it calls Reset, clears the marker and returns true. TakeError then falls through to glGetError, and CallList calls the driver directly, but only when not compiling.

There is a second case. A caller's glDeleteLists can cover the library's own marker, and after that the context would look replaced. ListsDeleted checks whether the marker falls inside [first, first + range), using unsigned subtraction so there is no overflow, and creates a new marker. While a list is being compiled it cannot call glNewList, so in that case it leaves the marker at zero and the context goes unchecked. The test should cover three things: deleting lists 1 to 1000 keeps this context's own error, an error queued in a destroyed context never shows up in a fresh one, and that holds over several rounds.